Rules levels are written as bare numbers like 1, 2 and 3 in the tech-offer code and across the editor's level checks. It is hard to tell whether a given 2 means a rules level or something else. The code should name its rules levels, with behaviour unchanged, so later edits stay readable and correct.

TechOfferFor picks what a design may use by comparing the level argument against literal 1 and 2, and anything else falls to the level-3 branch. The same literals show up elsewhere: ApplyRulesLevelOnOpen clamps TechLevel, TechSubject compares offer.level, and WeaponsSubject::CheckCASELoc checks the level too. Because of this, a reader cannot search for every place that depends on the rules level. With named values in the shared vocabulary header, next to the tech-base and move-type enums, the checks become searchable and explain themselves.

In this file I only include the vocabulary header and compare level against RulesLevel1 and RulesLevel2. The int comparison with a qint16-backed unscoped enum behaves the same as before. I am not using a scoped enum class, because callers pass and store plain integers such as qint16 TechLevel and int level, and casts everywhere would add noise. A test should pin that the offers for levels 1, 2 and 3 across each tech base stay exactly as they are now.